The MText line-splitting test spells the high byte followed by "cc" twice, once in the input and once in the expected lines. Each copy depends on splitting a string literal so the hex escape stops after one byte. I want that sequence defined once, clearly, with the test checking the same thing.

The loop in MtextLinesEndWhereverTheirCodesStand builds contents from runs of 'a', 'b' and 'c' around \P, braces, an escaped backslash and a raw newline. The third line starts with a byte from the upper half followed by "cc", which the comment says is taken as one unit in any code page. Today that byte is written as the adjacent literals "\n\xE9" "cc" in the input and "\xE9" "cc" in the expected vector. This works because a hex escape reads as many hex digits as follow it, and the literal split stops it after E9. But it is easy to misread, and a formatter or editor that joins the pieces would silently produce "\xE9cc", an out-of-range escape rather than the intended bytes.

I will build the sequence once, as a std::string made from "\xE9" plus "cc", next to a and c, and use it in both places so input and expected value cannot drift apart. The newline becomes its own "\n" piece. The longer setContentsBytes call then needs rewrapping. Behaviour stays the same: k still runs from 0 to 17, and plainLines must still return the three lines, the last being the sequence, then c, then "d" with the stray "}" dropped.